The test writers for the monthly run mark each company row as sent by updating PR_LEIATO's ENVIADO_TCE where CODIGO matches the company code. That table has nothing to do with what these writers read: they select from TABEMPRESA. So the "sent" count the tests check depends on whatever rows PR_LEIATO happens to hold, not on what was written. The marks should land on the same rows the writer emits, so the assertions about commit, cancel and mid-run failure actually reflect the rows processed.

Right now WithRows, CancelsAfterFirstRow and FailsInTheMiddle each query TABEMPRESA ordered by EMPRESA, emit a line per row, and then call run.markSent with an UPDATE on PR_LEIATO keyed by CODIGO, passing the EMPRESA field. sentMarks counts PR_LEIATO rows with ENVIADO_TCE = 'S'. The mark is therefore tied to the company row only through a coincidental key match. If PR_LEIATO has no row with a matching CODIGO, the update touches nothing and the count stays at zero. If it already has rows marked 'S', the count starts above zero. Either way the tests probably can't tell "committed" from "rolled back" reliably.

The fix I want is for each writer to mark the entity it just wrote. I'll update TABEMPRESA itself, setting ADM = 'X' where EMPRESA = ?, and have sentMarks count TABEMPRESA rows with ADM = 'X'. The other option the code suggests is to seed PR_LEIATO with matching CODIGO rows. That still leaves two tables that have to stay in step, so I'd rather keep the mark on the table being read. I'll add a short comment on sentMarks saying the test writers mark the entities they write, just as a real writer marks rows sent. One thing still needs checking: that the fixture's TABEMPRESA has no row with ADM already set to 'X', and that ADM is a column that can be written with that value. Otherwise the baseline count is wrong.

The tests that use sentMarks should pin down three cases. After a successful run, the count equals the number of company rows. After a cancel on the first row, it is zero, or whatever the cancel semantics define. After the failing query at recNo 2, nothing is left marked, which shows the marks roll back with the failed run.